The cart database loses a resident's cart without a word in several kinds of storage failure. A file truncated to zero bytes, or one that has lost its tables, opens as a brand-new empty cart instead of being treated as damaged and set aside. On a full disk the cart does not open cleanly and still read. When a change fails, the resident is not told that storage is full. The cart should be read wherever the file can be read, damage should be reported as damage, and the failure message should give the real cause.

Today `openNowLocked` connects, runs `quickCheck`, and gives up when the check says `Unreadable`. It keeps a damaged copy aside only when SQLite itself objects to the file. Two kinds of harm get past that. SQLite accepts an empty file as a new database, so a cart file cut to nothing opens clean and empty. A file whose tables were dropped is still a valid database, so the resident simply finds an empty cart. The app never drops a table, so fewer tables than it once held can only mean loss. For the empty file, I note before connecting whether the path is a regular file of size zero. The app writes the header as soon as it creates the file, so an empty file that passes the check is damaged. For lost tables, the file has to remember how many tables it was given. I'll keep that count in `PRAGMA user_version`: `recordTables` after a writable open, and `lostTables` when the present count is below the recorded one.

That count needs care with older files. A file from an earlier version has `user_version` 0 and some tables. It must not read as damaged; it should learn its count on its first writable open. A fresh file with no tables yet is whole too. So I only ever raise the recorded number, when `tableCount() > recordedTables()`, and flag damage only when it falls. The test should drop the first user's cart table, then the message table, then everything followed by a VACUUM. Each case must count as recovered, leave one damaged copy, and start an empty cart. Reopening after adding a line must not report recovery again. I'll also add "cut to nothing" to the damaged-file cases.

A full disk is the harder case. In WAL mode SQLite needs to create `-wal` and `-shm` beside the file, and that fails when nothing can be written. The check probably fails for a reason that says nothing about the file's own health. I'd rather not lump that in with damage or unreadable, or the app would set aside a whole file. I'll give `quickCheck` a separate `Unwritable` outcome. On that outcome I close, remove only the journal files this attempt created (I note which were missing beforehand), reopen with `connectUnchanging`, mark the cart read-only, and check again. Whether the cause was a full disk comes from the failure recorded during the attempt. The test must show the folder's listing is unchanged afterwards and the file still starts with the SQLite header.

The resident should hear the cause. I'll keep a trouble value from the open (full, or cannot write) and from each failed change. That gives a short storage-problem phrase, "手机存储空间已满" or "购物车文件只读", and the add-failure message built from it. When no cause is known, the message falls back to "加入购物车失败，请稍后重试". I'll shorten the existing read-only wording to "购物车文件只读，暂时无法加入购物车" so both causes read alike. The existing permissions test needs that expectation changed.

Real faults are awkward to produce in tests. A full disk can't be made on demand, and running as root ignores file permissions. So I want a test helper that injects a full disk or a read-only file for the database path, and can switch faults while the cart is open.

Beyond the open, the full-disk test should fill the disk mid-session. Repeated inserts of large lines must eventually fail, and the cart must stay writable rather than flip to read-only. The message must name the full disk. Once space returns, the next insert must succeed and the problem must clear. A separate test covers a read-only file: the cart reads, a server replace and a count update both fail, the message says read-only, and the lines are unchanged.